The ASIO driver choice is saved only as a position in the list of installed drivers. When another driver is installed that sorts before the chosen one, the next start opens the wrong driver, the one that now sits at the saved position. When the chosen driver is uninstalled, the choice is quietly lost or moved to whatever is at that position. The chosen driver should be found by its name. It should stay the choice while it is missing, without a first-start prompt, and be named on the status line. When it is reinstalled, it should open again.

Right now loadSettings reads the "ASIO" DWORD into gEngine.driverIndex and passes it through checkDeviceIndex against gDriverList.count(). If the value is absent, gFirstStart is set. saveSettings writes the index back. Nothing records which driver the index meant, so the stored number is only valid while the installed list stays the same. A new driver that sorts in front shifts every later entry by one, and we open the shifted-in driver. If the driver is uninstalled, either some other driver is at that position or checkDeviceIndex gives -1, and the user's choice is lost.

The fix is to store the driver's name beside the position, under a separate "ASIOName" REG_SZ value, and keep "ASIO" as it is. Keeping the position matters for two reasons: settings written before names were kept still load, and duplicate names can still be told apart. I'll put the matching in a pure function, resolveDriverChoice. It takes the stored index, the stored name, the count and a name-lookup callback with a context pointer, so a test can feed it a fake list without touching gDriverList. The rules are as follows. An empty or null name means the old behaviour, checkDeviceIndex on the position. If the stored position is in range and carries that name, it wins. That handles two installed drivers with the same name. Otherwise the first driver with that exact name (strcmp, case-sensitive) wins. Otherwise the result is index -1 with missing set. I considered searching by name only and dropping the index. That picks the wrong one of two identically named drivers and cannot read older settings, so the index stays.

A missing driver has to survive a save, or the next start forgets it. So loading copies the name into gMissingDriver when the result is missing. Saving writes the installed driver's name when driverIndex is 0 or more, and gMissingDriver otherwise. When the user picks another driver or none, gMissingDriver has to be cleared so that "" is stored. gDriverList.name can presumably return null, so I fall back to "". A missing driver must not set gFirstStart, because that would bring up the first-start dialog. gFirstStart is set only when "ASIO" itself is absent, and that stays true.

Reading the string needs care. RegQueryValueExA does not guarantee a terminator, and the value could have the wrong type or be too long. readText clears the buffer and leaves "" on failure, on a non-REG_SZ type, or on zero bytes. Otherwise it terminates at bytes, or at size-1 if the byte count reaches size. The buffer is kDriverNameSize, which is also what gMissingDriver has to hold. I need to confirm that gMissingDriver is declared with room for that and is cleared wherever another driver is chosen. Then strcpy cannot overrun it.

Elsewhere, the status line has to say which chosen driver is missing, not just that no driver is chosen. That means a reason for "no driver" and new strings, and probably a look at the settings dialog and wherever a pick resets gMissingDriver.

For tests, a table run over resolveDriverChoice with a list containing a duplicate name should cover: no name by position, including out of range and -1; name beating a position now held by another driver; name with a position beyond the list; the stored position preferred among duplicates, otherwise the first duplicate; a missing name regardless of position; and case-sensitive matching. A settings-store test should confirm that a missing name loads as -1 without first start, is written back on save, and that clearing it stores "". An end-to-end test should install a driver in front, check that the right one opens, uninstall it, check the status line, then reinstall it.